Level folder loading has no tests of its own. The level file tests keep their scratch data folder, sample models and scripts, console capture and cleanup inside their own file, so a second suite cannot reuse them without copying. The loader also reports through the dialog hook and sets the current level folder and the changed flag, and that setup neither captures nor resets either. I want one shared setup that both suites use, with dialog capture and a full engine reset after each test, so level loading can be tested on the same ground as the file tests.

Right now the level file tests keep everything in an anonymous namespace. There is a global `gLines` vector that collects console output, a `TriangleModel` helper, and a `LevelFiles` fixture. Its SetUp points `routePath` at a temp dir, writes a root `box`, a level-local `box` twice the size, a root `crate`, and two scripts. Its TearDown removes humans, disposes level models, frees the cached meshes, clears `routePath`, resets the loader hooks and restores `toConsole`. `Actors`, `ConsoleHas` and `ModelSize` sit next to it. None of this can be reached from another file.

The loader in `world/level.cpp` is getting real work: `LoadLevelModels` reads the level models file, finds each model file and places private copies. `LoadLevel` then needs tests for which files make a level, for how each missing file is reported, and for the refusal that goes out through `toDialog`. Those tests need exactly the same folder and captures. So I'm moving the fixture into a header as a base class that both `LevelFiles` and a new `Levels` suite derive from.

Because the header is included from more than one test file, a plain global vector would be defined twice. I'll wrap the console and dialog line stores in inline accessor functions that hold function-local statics, so there is one instance program-wide. They can't be fixture members, because the output hooks are assigned captureless lambdas. Those convert to the `outputProc` function pointer, so they can't reach `this`. `TriangleModel` and `ModelSize` become inline for the same reason. Apart from the save round-trip test below, the file tests change only in naming: `gLines` becomes `LevelConsole()`, with the same counts and the same exact message strings.

TearDown has to undo what a full load leaves behind, not just humans and level models. The loader disposes and rebuilds level geometry, sets `currentLevelFolder`, and raises `levelChanged`. I'll call `ReturnToNothing()` and then clear the folder string and the flag explicitly. I still need to check that `ReturnToNothing` covers at least what `RemoveAllHumans` and `DisposeLevelModels` did before, or the file tests could leak models into later suites. `toDialog` is saved and restored like `toConsole`, and both stores are cleared in SetUp.

The save round-trip test currently builds two `mesh_mod` entries by hand with calloc, sets their placement fields, and afterwards reads the "level models" file line by line, comparing raw bytes. Now that the loader exists, it makes more sense to check that part by saving and loading back through `LoadLevel`, in the level suite. So I'm dropping the hand-built meshes and that read-back from this file. The remaining checks still cover the person file ending without a line break, and the tint and starting values read back. The failed-save test still expects that "level models" gets written, which works with an empty list. One small thing to keep: `EXPECT_TRUE(LevelConsole().empty()) << LevelConsole()[0]` only evaluates the index when the expectation fails, as before.

The new suite should pin down a few things. Any one of the four files makes a level. Each missing file produces its own line in a fixed order after "//Loading level". `currentLevelFolder` and `levelChanged` are set, and no dialog appears. A folder with none of the four files gets one dialog naming the folder and keeps the previously loaded level. Placement should also be checked: the level-local model wins over the root's, and a missing scale carries over from the line before.